The building sides in Shopper maps look repetitive: every wall piece is a cut-in platform, and there are no shopfronts or plain decorative windows. Add more varied side pieces, including some that are flush with the wall, so generated Shopper maps look livelier and stay deterministic.

Today every piece in the `wallPieces` pool cuts air into the building's outer column. The artwork test enforces this per piece with `EXPECT_TRUE(cut)`. I want four more pieces: two small corner shops with a recessed doorway and two flush shuttered-window panels. The window panels cut no air, so the per-piece assertion has to give way. Instead, the test should count how many pieces cut air and require at least four, so the sides still have places to stand. It should also keep checking that every piece ends in plain white wall on its inner column, so the building closes behind it.

Growing the pool changes which pieces the generator picks for a given seed. That means the golden hashes for the affected Shopper rows must be regenerated. Those are the two `shopperLayout=0` rows (seeds 1/0 and 2/3). The `shopperLayout=1` rows keep their hashes, probably because that layout doesn't place side pieces the same way, which still needs a look. The SuperSheeper and RR rows should stay untouched. I'm only updating expected values, not the test's logic.